The last test in this file, TitleBeforeAName, does not match the project's usual formatting. There is a stray double blank line before its comment. Its expected-translation list is also indented to line up with the opening parenthesis, which pushes the rows far to the right. Tidy it to the house style so the file reads consistently and a formatter run leaves it alone. No behaviour should change.

TitleBeforeAName calls ExpectEnglish with "clauses17-title" and a brace list of Urdu-to-English pairs. Right now the braces are aligned under the parenthesis, so every pair is indented by a long run of spaces. There are also two blank lines between the previous test's closing brace and the comment. This is probably what happens when a test is pasted in without the formatter. The fix is layout only. I drop one of the blank lines. I put the label on the call line, then open the initializer list on its own line, indented under the call's arguments, with each pair one level deeper. The five pairs keep their exact text and order, and the comment stays as it is.

I could reformat the whole file. Instead I limit this to the one test, so the history stays readable. The other tests in this file may show the same drift, and that is worth a separate look. Nothing about translation behaviour changes, so no test needs to pin anything new. The existing expectations for titles such as Dr and Professor, the possessive, and bare "ڈاکٹر صاحب" giving "The doctor" must all still pass untouched.